Moving a finished file into place fails when the source and destination are on different file systems, for example when the attachment folder is on another disk. The plain rename refuses with a cross-device error, and the attachment never arrives. Such moves should work across disks too. A failed move must leave the destination untouched and the source in place, and must report the system's reason.

Today `ReplaceWith` renames `from` over `to` and flushes the folder entry. `rename` cannot cross file systems and fails with `EXDEV`, so any caller that stages a file in one place and moves it to another disk just fails. I will keep `ReplaceWith` as it is and add a wrapper that tries it first and falls back only on `EXDEV`. Renaming stays the normal path, and the copy happens only where it is needed. The fallback copies into a `mkstemp` file next to `to`, so the final step is still a rename within one file system. That means `to` is either the old file or the complete new one. The temporary file gets `to`'s existing mode through `ModeOf`, with a fallback of 0600. Since `mkstemp` already creates the file as 0600, I call `fchmod` only when the mode differs.

The read loop retries on `EINTR` and writes with `WriteAll`. I `fsync` before `close` because a full disk may only show up at the flush, and the copy counts only once it is on disk. `from` is unlinked only after the rename and `SyncFolderOf`. On any failure I unlink the temporary file and restore the first meaningful `errno`, so that callers can name the reason. Error reports such as the attachment extractor's probably want that reason. Callers that move files across folders still need a look to switch over. A test should check three things: a successful move replaces `to`, keeps its mode and removes `from`; a failed move leaves `to` unchanged and `from` present; and `errno` is set on failure.